Two of our benchmark programs each carry their own copy of the same console reporter. It records the fastest real time per configuration and hands the result to the summary printer. The copies differ only in how they key a run: one uses the "records" and "sorted" counters, the other the "breaks" counter. I want this logic to live in one shared place, so each benchmark states only its key, and any fix to the filtering or timing rules applies everywhere.

Right now this file defines a Fastest class derived from benchmark::ConsoleReporter. Its ReportRuns skips anything that is not an RT_Iteration run, and anything with error_occurred. For the rest it builds a pair key from the "records" and "sorted" counters and converts GetAdjustedRealTime to seconds by dividing by 1e3, because the benchmarks report in milliseconds. It keeps the minimum in g_fastest, then forwards to ConsoleReporter::ReportRuns. The breaks benchmark has a near-identical class keyed on an int. The duplication is the only problem; behaviour is fine.

I'll move this into a shared header as a class template over the key type. Its constructor takes the map to fill and a callable that extracts the key from a Run. That beats a virtual key hook, because each main just passes a lambda and no per-file subclass is left. Both files then include the header and build the reporter in main. The shared version has to keep exactly the same rules: skip non-iteration and errored runs, divide by 1e3 for milliseconds, keep the strict minimum, and still forward to the console reporter. It should probably be templated on the map type or take g_fastest by reference, and I need to check that each file's g_fastest type fits. A test should feed synthetic runs and confirm errored or aggregate runs are ignored, and that the smallest time per key wins.